When the index table is written, each stored run's entry offsets get worked out twice. The encoder computes them while it writes the entries, and the caller sums the same sizes again to find the next piece's offset. I want a single place that tracks the running offset, so the two calculations can never drift apart.

Right now encode_table_entries writes fixed-size entries in place. It starts from first_offset and adds sizes[i] after each entry, then throws the final offset away. In write_run_entries, after each piece of at most kTableBufferBytes worth of entries, the caller loops over the same sizes subspan again to advance its own offset for the next piece. That is duplicated logic, and it costs a second pass over the sizes, which stays short because each piece is capped at kTableBufferBytes. The simplest fix is to have the encoder return the offset after the last record. That is the value it already holds, and it is also where the next entry points. Changing the header comment and declaration to say this makes the contract explicit.

The other thing to settle is what write_run_entries should return. Today it returns the next file position. The caller in write_index_file can compute each run's position from head.size() plus starts[i].entry times entry_size, so the return can become a plain Status. That lets the group loop use TRY. It also means shelf.give_back runs before the failure is recorded, instead of after it. For an empty span the encoder should return first_offset unchanged. A test should pin down that the returned value equals first_offset plus the sum of the sizes. It should also check that splitting a run into pieces produces entries identical to encoding it in one go.